When the DPI window opens, the slider labels do not match the saved X/Y mode; they only become correct after the user toggles the mode. The labels should reflect the current mode as soon as the window appears.

Right now buildForm() calls nameSliders() immediately after makeSliderRow() creates the X and Y rows. At that point the constructor has not yet applied the xy state. That happens later, when it sets ySliderTxt visibility and calls setXYMode(xy) on each DpiBtn card. nameSliders() probably decides the label text from that mode state, so on first show it works from defaults instead of the real setting. I still need to check exactly what it reads.

The smallest fix is to move the single call into the constructor, right after the cards are switched to the current mode and before the event filters are installed. Then the naming runs once, against the final state. Calling it in both places would also work, but it would just overwrite the first result. Passing xy into buildForm would couple form construction to settings. I should confirm that the mode-toggle path still renames the sliders itself, and that nothing between buildForm() and the move depends on the names. A test should open the window with XY mode on and then off, and check that the slider labels are correct without any toggling.